The link is about to read and write the serial port in runs of several bytes instead of one byte per call. The send and receive packet tests only exercise a port that hands over bytes one at a time, so they cannot show that a packet still goes out, or is taken in, exactly as before whatever the port does. Some of their checks also assume that one call moves one byte. I want every packet test to run once for each way the port may cut the bytes, and to check only the outcomes that must hold for every cut.

Today each test in this file is a plain TEST against a LinkRig whose scripted port gives out one byte per read and takes one byte per write. Two kinds of check lean on that. The receive tests use rig.port->Pending() to show that ReceivePacket consumed exactly its own bytes. The CTS test in SendPacket expects write_attempts to equal taken + 501, which counts one successful call per byte plus 501 refused ones.

Once the link reads a whole run at once, bytes can sit in the link's own buffer (BufferedInput) without having been handed out yet. Pending() on the port would then read zero while the packet's trailing byte is still unread, so it no longer measures what the test means. I need a rig-level count of bytes not yet given to the caller, rig.Unread(). It probably adds what the port still holds to what the link has buffered. With that, "one byte left" means the same thing under every split. The same holds for the CTS case: when several bytes go out in one write, the count of successful calls is no longer taken. What the comment above the test actually promises is that the byte on offer is refused 501 times before the timeout. So I count refused writes on the port and expect exactly 501 for each value of taken. The written bytes are still checked to be the first taken bytes of the wire, and that still pins where the packet stops.

To run each test under every split, I turn SendStatus, SendPacket and ReceivePacket into fixtures derived from a shared SplitTest base, instantiate each with INSTANTIATE_SPLITS, and switch the tests to TEST_P. The base probably installs the current split on the rig's port, so the test bodies stay as they are. I could copy each test once per split, or loop over splits inside each test, but either way the cut would be buried in a SCOPED_TRACE. With parameters, each split gets its own test name, and the same setup can be shared by the other suites being converted: the line-event tests and the server command tests. In the line-event file the fixture needs a name other than LineEvent, because that name is already a type that the unconverted test still uses. There it is written out as dorvane::LineEvent.

The edge cases worth thinking through come from the splits themselves. CTS can drop partway through a run, so the port must accept part of a write and refuse the rest, and the count of refused writes must still come out at 501. A bad header must leave the four payload bytes unread even if the link has already pulled some of them into its buffer. The next ReceivePacket must then start from the buffer, not from the port. The slow-bytes and link-timeout tests must still see a per-byte deadline even when several bytes arrive together.

The tests that need a particular cut are not parameterized. One-read-per-packet, event pumping per byte, and dropping buffered bytes when a line event ends the session belong in their own plain tests that set a whole-run split by hand. The low-level ReadByte and WriteByte timing tests also stay plain tests, and the WriteByte limit test still counts write_attempts.

Across all splits, the tests here should pin down the same facts: the exact wire bytes for each status and packet, the repeat behaviour, where a stalled send stops, how many bytes each receive leaves unread, the CRC flags, and LinkTimeoutMs after each outcome.